The stress program that builds a big hidden-block construction and then churns it still edits the model behind the system's back. It pokes `angle`, clears `saved`, and calls `ConstructionChanged` by hand. Now that edits go through the construction's document, this program needs to make its changes the same way as the real app. Then the unsaved state, the counters and any derived data follow the edits, with no manual bookkeeping.

Right now the startup handler grows a random tree with `testsupport::AddChild(system.model, ...)`, keeping mutable `BlockNode*` pointers. It then marks the construction unsaved by setting `system.saved = 0` and calls `system.ConstructionChanged()` itself. The churn timer writes straight to `all.back()->angle` and calls `ConstructionChanged` again. Other code now keeps `saved` and `aboutShown` elsewhere, and the model tests are written against `document.Add`, `Unsaved()` and `Replace`. So direct mutation plus hand-called change notification probably doesn't match how edits flow any more.

I route the additions through `system.document.Add(parent, block)`, which takes a const parent pointer, so `all` becomes `std::vector<const BlockNode*>`. The churn becomes `system.document.Twist(block, axis, angle + 0.1f)`, keeping the block's own axis. The `saved` reset and both `ConstructionChanged` calls go away, since I expect the document to mark the construction unsaved and refresh derived state on each edit. That needs a check against `Twist`'s contract. The written expected file should still describe the same tree. Each twist probably also lands in undo history, which should be fine for a stress run.